Label and TextField each carry their own copy of the text value, the Text getter and the set_Text setter that tells the backend about a change. Code that only wants to read or set the text of "a control that shows text" has to know which of the two it holds, and any fix to the change notice has to be made twice. The text handling should be shared, so either control can be treated alike. Controls also need a design value naming the parent they are first placed in, empty by default.

Right now Label and TextField both derive straight from Control. Each keeps a private String text_ and an inline Text(). Each has a set_Text that returns early when the new text equals the current one, stores it, and calls changed(ControlChange::Text). Both apply() functions also copy p.Text into text_. The code is the same in both places. That is the cause: there is no common type to hold "has a text" behaviour.

I will put a small intermediate class between Control and the two controls. It owns text_ as protected, so each apply() can still set it from its Properties. It has the public Text() and set_Text, and one set_Text definition replaces the two copies. Its default constructor is protected, so nobody builds a bare text control. I prefer a real base class to a template or a macro like the property macros, because callers can then hold a pointer or reference to either control through one type. Calls to Label::set_Text or TextField::set_Text still resolve through inheritance. Window is a friend of each subclass, and it probably only needs apply(). I still need to check that nothing names the old member functions by their exact class.

In FRAMEWORK_CONTROL_PROPERTIES I add InitialParent as a String that defaults to empty, after Index. The Index line then needs a continuation backslash after its comment. What reads InitialParent still needs a look. A test should check four things: set_Text on a Label and on a TextField reaches the backend once, setting the same text sends nothing, apply() still seeds Text() from the design, and InitialParent starts empty.